When the main window is resized, one routine resizes everything: the tab strip, the USB text box, and controls that belong to the "Unit", "Disk" and "Live Images" pages. It finds each control by a name string. A misspelt or renamed control is skipped without any error, so the layout can quietly stop following the window. The window should size only its own controls, and each page should size its own. A wrong control reference should fail to build instead of being ignored. The resize results themselves must stay as they are.

Today ComputeResizeLayout returns a fixed array of 23 assignments. Each one carries a control name as a C string, a LayoutProperty (Top, Height, Width or Left) and a value in twips. The first seventeen cover the window and the "Unit" and "Disk" pages, and six more cover "Live Images". Form_Resize walks that array, calls findChild with each name, and skips the step when the lookup returns nullptr. Apply converts the value to pixels and moves or resizes the control. The header describes the order only by position: "the widths of steps 8 to 12" come from reported heights. So the window reaches into every page's controls through strings, and the only check on them is a nullptr test that hides mistakes.

I'll replace the array with a typed result: a ResizeLayout holding the tab strip's height and width, TxtUSB's left, and one sub-struct per page (UnitLayout, DiskLayout, LiveLayout). Each page struct has a FrameSize and named fields for its controls. The window sets the tab strip height, asks each page in Frame1 to ApplyLayout, then sets the tab strip width and TxtUSB's left. Each page applies its own part through member pointers that BuildControls fills in via Into(), so the constructors stop using Own<T>("name") lookups.

I could keep the name list and let each page filter it by name, but that keeps the silent string matching, so I won't. Order matters because reported() models pixel rounding. Picture widths are computed from the heights the pictures report after their heights are set. The frame and tab-strip widths come from Image1's reported width. A page therefore has to set heights before widths. Page needs a virtual ApplyLayout, and the disk page needs one too. The shared setters probably belong in a small helper header.

Tests should check that the computed values match the old sequence, both with the identity default for reported() and with a rounding one. With rounding, the widths should follow the rounded heights.